Two benchmark files each build the same fixture by hand: a temporary folder holding the full sample grade, grade data, progress and notice recorders, and a session over them. Only the beep mode differs. I want that setup written once and shared, so the benchmarks can't drift apart.

Today each benchmark's FullGrade carries its own QTemporaryDir, a unique_ptr to GradeData, a RecordingProgress, a SilentNotice and a Session. The Session is built with an empty folder string and a beep-mode lambda (returning 1 in this file, 0 in the other). The constructor then calls WriteAndLoadFullGrade and returns early if that fails. I'll move those members into a shared base, SessionGrade, in the common benchmark header next to WriteAndLoadFullGrade. It takes the beep mode as a std::function<int()>, builds the session from it, and stores the write-and-load result in a `loaded` flag. FullGrade then derives from it, passes its lambda, and bails out when `loaded` is false.

A base class keeps the same member names, so the bodies that use gd and progress don't change. Member order matters. gd has to be declared before session, which binds *gd. The header also needs the includes for Session, Progress, Notice, QTemporaryDir, functional and memory. In this file, the local Result named `loaded` hides the base member after the check, which reads oddly but is harmless. The benchmarks should still report the same load failures.